When a pseudosection's contour lists overflow and the smallest shown value is zero or negative, the replacement levels are computed through the contour routines, which record the data range and step in one global display record. The levels and that bookkeeping should go to the display record the plot itself uses, so that plotting does not depend on hidden global state.

Today `replace_levels` takes only the `PseudosectionInput` and the shown values. When `lo <= 0.0f`, it calls `choose_contours` in mode 1 (automatic linear) with `hi * 2.0f` and `lo * 0.5f`. That call keeps the data limits and step in whatever record `choose_contours` works on, not in the one the plot uses. Otherwise it builds the levels from a rounded start value without touching the display. `choose_contours` now takes the `ProgDisplay` it writes into as its first argument, so this call has to supply one. `plot_pseudosection` already has a `d` in scope, probably its display record. I pass `d` through `replace_levels` rather than naming `Progdisplay` here, as the sensitivity code still does, so the dependence stays explicit at the call site.

Mode 1 opens no dialog, so the retry stays non-interactive. The positive branch does not touch the display. A test should force an overflow with a non-positive minimum. It should check that the new levels are linear between the scaled limits and that the passed record's `contour_step` and data limits are the ones updated.